When a host is typed together with a port that is not a number, such as "router:snmp" or "[fd00::1]:x1", the panel does not report a bad port. It should show the usual port-range message, "Der Port muss zwischen 1 und 65535 liegen.", and start nothing.

In ReadSettings, the typed input splits into Host and an optional Port. When typed.Port is set, the device port comes from App::PortFromText. Otherwise the whole text probably stays in device.Host. So "router:snmp" likely goes out as a host name, and the user gets a lookup failure or something just as misleading instead of being told the port is wrong. I add a small helper that finds the host before a port that is not a number. In that case I set the host to that part and device.Port to 0. The existing range check should then reject the port with the same message it gives for any port out of range, so I don't need a new text. I still need to confirm that check really fires on 0.

The helper has to leave a bare IPv6 address alone, because it has several colons of its own. So the unbracketed form counts only when there is exactly one colon, the colon is not first, and there are no brackets. The bracketed form counts when it contains "]:". "core1:" should count too, with an empty port. The test tries all four forms and checks three things: exactly one message, that message text, and that FBtnLoad is still enabled, meaning no load was started.